The printer picked under File > Printer Setup is forgotten when the program closes. Every new run starts again on the system's default printer, paper and orientation, so a treasurer who always prints to a certain printer on Letter in landscape has to set it up again each session. The chosen printer name, paper and orientation should be saved with the other program settings when the program shuts down and restored on the next start. A first run with nothing saved should still use the system default.

The program's settings already hold a printer choice in programSettings().printer. It has a printer name, a paper and an orientation, and the Printer Setup dialog and later prints use it. The settings module already reads and writes the GENERAL section and the preview fields of the club ini file (Data/Pell32.ini, as the existing shutdown test shows). Startup reads these, and shutdown writes them back and logs "Pellmark shutdown". The printer choice never reaches the ini, so each run starts with an empty PrinterChoice.

I'll add a PRINTER section with Name, Paper and Orientation keys. A read routine resets the choice to the default first, then loads it, and falls back to portrait for any orientation value other than landscape. A failed read or write is logged, and a failed read keeps the default, the same way the preview settings handle errors. The write goes next to the existing preview write in the shutdown path, and the read goes into usrPrepareProgram. I still need to check that both call sites run in the right order relative to the ini being opened.

The test in the startup suite should pin down the whole round trip. On a fresh program folder the printer must equal the default PrinterChoice. After I set "Office Laser", "Letter" and landscape and shut down, the ini must hold those strings and Orientation 1. Then, after resetState() and a second usrPrepareProgram, programSettings().printer must compare equal to the stored choice. That equality needs PrinterChoice to support comparison, which the dialog tests already rely on.